Settling a run's receipts has no test for the cases that matter when some receipts landed and others did not. It should report the newest receipt that is in place, report nothing when none are, and clear only the absent ones while leaving present receipts untouched. Without a test, a regression here would go unnoticed.

`settle` takes the store handle and the receipts a run made, oldest first. It returns an optional index, and the outer result says whether settling itself succeeded. The existing Landing tests cover give-ups and receipts from other runs. Nothing checks the mixed patterns directly. An older receipt can be in place while a newer one is absent, or the other way round. Settling must read every receipt rather than stop at the first one it finds, and the newest one present must answer. So "xx-" gives 1, "x-x" gives 2, and "---" gives nothing while still succeeding.

I'll use a table test with SCOPED_TRACE on the pattern string. Each case gets a fresh store and three receipts from `new_receipt`, and it puts only the marked ones with an empty value. The test then checks the returned index. It also checks afterwards that each receipt's presence is exactly as it was. Settling must not remove the receipt that answers or any other present one, and clearing an absent receipt must leave it absent. The read-version handling for commits that read is also moving to the point where they are sent. Settling probably commits reads and clears together, so it's worth confirming that this test passes under the new path.